The LAN tests for the second peer window still reach into its widgets directly, e.g. WindowB->Label9, while the first window already goes through Shell(*Window).Label9(). Both peers should be read through the same page accessors. Then the tests keep compiling and stay consistent as the window's widgets move behind those accessors.

In SendAndSeeItWait the helper clicks Send on A's share page. It then waits until B's status label text contains the reason the transfer is waiting. It does this by reading WindowB->Label9 as a public member, both in the WaitFor condition and in the failure message streamed after ASSERT_TRUE. Elsewhere the A side already uses Shell(*Window).Label9(). The window's widgets are probably moving behind per-area accessors like Shell and EquationsTab, so direct member access on WindowB is the odd one out and may stop compiling.

I switch both reads to Shell(*WindowB).Label9(). I keep the condition, the 300 ms wait and the later AskedB check as they are. I don't cache the label pointer: each read re-fetches through the accessor, which matches the style around it. The same swap is needed in the other LAN tests that touch B's Label9, TreeView1 and Edit3. What the helper checks does not change.